The drain that keeps reading the output of programs left running reports failure in two ways. `Take` returns a bare string, where empty means success. `Start` returns a null pointer and fills an out-parameter with the reason. This is easy to misread: a caller can forget to check the string or confuse "" with a real answer. The wake-up descriptor is also held as a raw int until the drain object exists. The drain should report success or failure the same way other parts of the code now do, keeping the same messages, and its wake descriptor should be owned from the moment it is opened.

Today `LeftOutputDrain::Take` answers with a `std::string`. An empty string means the read end was handed over. Anything else is the reason it was not: the drain's `stopped_` text, `kLeftOutputsFull`, the text of a caught `std::exception`, or whatever `Start` reported. `Start` itself returns a `shared_ptr` that is null on failure and writes the reason into a `std::string&` out-parameter. It opens the eventfd as a plain `int`, builds the error text with `strerrordesc_np`, and passes the int to a constructor that wraps it in `wake_`. In `Run`, both callers assign `Take`'s string straight into `result.leftOutputError`.

The weakness is the convention, not behaviour. "Empty string is success" is invisible at the type level, and a null pointer plus an out-parameter splits one answer across two channels. Other parts of the code are moving to a `Status` / `Result` pair from `platform/Status.h`: `OpenClosedStandardDescriptors`, `Recusa`, `Permitido`. Types such as `CommandResult` are gaining `[[nodiscard]]`. The drain should follow the same shape so that a caller has to look at the outcome.

So `Take` becomes `Status`, with `Status::Failure` carrying exactly the strings it used to return and `Status::Success()` at the end. `Start` becomes `Result<std::shared_ptr<LeftOutputDrain>>`. `Take` checks `Ok()`, forwards `ToStatus()` on failure, and otherwise moves the value into `current`. I keep the `EResourceExhausted` path untouched: descriptor exhaustion is still raised rather than returned, because the comment explains that nothing there may need a descriptor.

I considered keeping the string and only adding `[[nodiscard]]`. That would still leave "" overloaded, so I reject it.

For the eventfd, I wrap it in an `Fd` at once and test `!wake`. The constructor then takes an `Fd` by value and moves it into `wake_`. The raw int never lives unowned, so if anything between opening it and constructing the drain ever throws, the descriptor closes itself. The make_shared call moves the `Fd` in.

I also swap `strerrordesc_np` for `std::generic_category().message(errno)`, as `PermitidoFd` already does. Two cautions come with that. `errno` must be read before anything else can clobber it: the branch reads it first in `IsDescriptorExhaustion` and then straight away for the message. And the wording of the text may differ slightly from `strerrordesc_np`'s, which probably matters to nothing beyond display.

In `Run` the two callers become `Take(readEnd).Why()`. That assumes `Why()` yields an empty string on success, so `leftOutputError` keeps its meaning of "" when the output was taken. This needs confirming in `Status.h`. The comment on `Start` is rewritten too, since it no longer mentions `error`.

Tests should pin down behaviour that must not move. With the drain accepting, `leftOutputError` stays empty. Past `kMostLeftOutputs` outputs held, it carries `kLeftOutputsFull` exactly. Under a low `RLIMIT_NOFILE`, `EResourceExhausted` is still raised rather than turned into a failure; the existing tests around `RunCommandLine` under a low limit already cover that path. A forked child should still start its own drain, because `process_` is compared to `getpid()`.